Connection texts and scan targets are read more loosely than their documented forms. A blank around an address (`eth: 127.0.4.1`), around a port, rate or prefix length (`com:6:38400 :N:8:1`), or a sign before a number can be taken as a valid target instead of being reported. The `--conn` option and scan targets also follow slightly different rules for numbers.

A field should be exactly what its form says: ASCII digits for numbers, a bare dotted address for addresses. Anything else should be refused with the usual message, the same way in both places, so that a typo is never quietly turned into a real device.

In the scan-target parser, numbers go through a local helper, `number`. It calls `QString::toInt`, rejects a leading '+', and checks the bounds. Addresses go through `ParseIPv4`, whose header says that blanks around the whole address are ignored. So `eth: 10.0.0.1` is accepted as a scan target. Whether `toInt` also lets blanks through is something I still need to check, but the '+' check shows the helper is already patching over a looser conversion. On the `--conn` side, `ParseNumber` trims the text before `toInt` and does not look for a sign at all. The two callers read the same kind of field by different rules, and neither follows the rule "digits alone".

I'll put one strict number reader next to `ParseIPv4`: `ParseDecimal(text, lo, hi)`. It takes only ASCII digits, with no sign and no blank, and checks the value against lo and hi. Empty text and text longer than 10 characters are refused. The value is built up in a qint64, so ten digits cannot overflow before the bound check. Leading zeros stay allowed, which matches the rule for addresses. I'll also add `ParseIPv4Exact`, which refuses any text whose trimmed size differs from its own size and otherwise hands it to `ParseIPv4`. I won't tighten `ParseIPv4` itself. Its documented tolerance of blanks is probably relied on elsewhere, so the strict variant goes alongside it. The local `number` then goes away, and its callers use `ParseDecimal` for the prefix length (16 to 32), the port (1 to 256) and the baud rate (1 to 100000000). The range start and end addresses switch to `ParseIPv4Exact`, as does the address in `parseConn`. `ParseNumber` also moves to `ParseDecimal`, so options like `--timeout` lose their trimming too. I'll accept that, because a blank there is just as much a mistake.

Edge cases. A '-' inside an eth spec is still found as the range separator before any number is read, so only a sign inside a field is refused. `com:all` still matches before any number parsing. Blanks inside an address are left for `ParseIPv4` to decide. Separately, `parseArgs` accepts an empty option value or an empty FILE. An empty `--backup` could lead to a write without the backup that was asked for, so empty values and empty file names should be refused as usage errors.

Tests should pin down that `eth: 127.0.4.1` and `com:6:38400 :N:8:1` fail as `--conn`, and that `--backup ""` and `--backup=` fail on a write. The same refusals are worth covering for scan targets: a blank before an address, a '+' or blank in a port or prefix length, and an overlong digit string.